When a monitor is unplugged, or the screens otherwise change, the battery gauge can end up in the wrong place. It moves back to its side at once, but the window manager may then shift it again a little later while it clears windows off the monitor that went away. The gauge is left wherever that push put it, not at its left or right place. After the screens settle, the gauge should be back at the place on the side it was on. Dodging, by click or by mouse-over, should keep working as it does now.

Today the meter handles its own placement. `Form_Load` queries the work area, calls `setLeft` on the desktop at `ScreenRightTwips - RightPlaceOffset`, and registers `Screen_WorkAreaChange` through `watchWorkArea`. `Dodge` and `Screen_WorkAreaChange` both ask the desktop for the window's left edge in twips and compare it with `LeftPlace`. An exact match means left, anything else means right. The desktop interface promises that `left()` reads back exactly what `setLeft()` set, including for a moment after the screens change. So part of the rule lives in the platform layer, and the fake desktop keeps a `PlacedLeft` per window to imitate it.

The bug comes from timing. The meter places itself as soon as it is told the screens changed. The window manager's own move of windows off the lost monitor can arrive after that, and nothing places the gauge again. I want one object that owns the two places. It should place the window right away, while it still sits where it was put. It should also start a single-shot timer (300 ms) that restarts on every further change and places the window again once things are quiet. While that timer runs, `left()` must return the edge last set and not read the window. Any move in that span belongs to the window manager, so it must not turn a left-side gauge into a right-side one. Outside the settling span, `left()` reads the pixel position. If the window is still on the pixel it was put on, it returns the exact twips value set, so the `== LeftPlace` test on floats stays reliable. Otherwise it converts the pixel to twips.

I could keep this in `Meter`, but that class already does reading, tray, menus and settings. I could also keep the twips readback inside `Desktop`. I would rather make the desktop thin: pixels only, `moveTo`, `position` and `watchScreens`. The side rule and the settling then live in plain program code that the fake can drive. That means dropping `left`/`setLeft` and `watchWorkArea` from the interface. The fake gains `position` and loses its `PlacedLeft` map. The real platform classes need the same treatment, and I still have to look at them. The meter's header loses `Dodge`, `queryWorkArea`, `Screen_WorkAreaChange`, `WorkArea` and `ScreenRightTwips`. Its `Dodge` call sites go through the new placement object. Separately, the meter constructor stops passing `FramelessWindowHint | Tool`. The interface comment notes that each change of flags hides a shown window, so the flags should be set in one go, in the platform's `makeTopmost`, before the gauge is first shown. I still need to check that `makeTopmost` is called before the first show.

Edge cases: a failed work-area query keeps the last right edge, as it does today. A burst of screen changes restarts the timer instead of stacking placements. When the timer fires, it uses the remembered edge, so the side is kept even if the window was moved. The top stays at 30 twips, the same as the design top.

Tests against the fake should cover four things. First, `start` puts the window at the right place. Second, dodging alternates between right and exactly the left place. Third, after `workAreaChanged` with a new area, the window moves at once to the new right place or stays left. Fourth, if the fake then moves the window before 300 ms, a dodge or a second change still sees the old side, and once the timer fires the window is back at its place.